The test helper that opens windows on its own thread names each window description a "Spec". That name says little at the call sites, such as the popup helper in the platform tests. The helper should describe what it creates, a window with a title and a style. Several test lines also run past the preferred line width and should be wrapped.

Right now WindowThread takes a vector of Spec, each holding a title and a style. It keeps them in specs_, and in Run it loops over them, calling CreateWindowExA with the title and style at 200 by 100. It stores each handle and sets GWLP_USERDATA to this. closes_ is sized from specs_.size(). I want the nested type to read as what it is, so I am renaming it to Window. The member becomes windows_ and the constructor parameter becomes windows. This is a pure rename, so behaviour stays the same.

A Window struct inside WindowThread sits next to HWND variables. The loop variable is therefore better called "wanted", not "window", because Run already uses "window" for the created HWND. The initializer must use windows_.size() after the move, as it does now with specs_. The header declaration has to change too, along with the Popup helper in the platform tests that returns the vector type. The remaining wrapping in those tests is only formatting, and the existing tests cover the rename.